At startup the scheduler stays silent about two problems. It does not make sure the host's wake-up messages can reach it from a lower-integrity process. It also does not tell the user when the PC has no sleep state a timer can wake it from. Recordings can then be missed with no sign of why. On start, the host's message should be let through, any failure should be logged with its error code, and the user should be warned when timed wakes cannot work.

The program probably never asks Windows to accept WAKEUP_MESSAGE from a less-privileged sender, so a host running at lower integrity could have its notifications dropped without notice. Nothing checks the machine's sleep capabilities either. A PC with S3 whose clock wakes from nothing will sleep and then never come back for the next recording. I want both handled once in Init, each reporting to the log. I'll put the capability rule in a pure function so it can be tested table by table. Modern standby counts as wakeable, and so does hibernation alone when the clock can wake from it.

The test should pin down several things. A successful filter call leaves only WAKEUP_MESSAGE allowed from lower integrity and adds no log line of its own. A no-wake machine gives exactly one line, which starts with "This PC has no sleep state that a timer can wake it from". A filter failure with error 5 on a capable machine (S3, clock wake 4) logs only "Unable to let the host's messages through: error 5".